When loading a mesh, running out of memory while opening the file kills the whole program with exit status 1. Out of memory during reading, by contrast, prints a message and carries on. Opening should behave the same way: report that the model was not loaded and return, so the application survives.

Right now `loadMesh` calls `openMeshFile` and, if it returns null, calls `std::exit(1)` unconditionally. The only graceful out-of-memory path is inside `readMesh`: on failure it empties the face, edge and vertex lists and prints "model not loaded: out of memory while reading it" to stderr. An allocation failure during opening, whether from fopen's buffer or from whatever `openMeshFile` does internally, is treated like a missing file and ends the process.

I'll clear `errno` before the open. If the open returns null with `errno == ENOMEM`, I'll print the same message and return. Any other null return still exits, because that path probably already reports its own error. To keep the two messages identical, I'll move the text into a small helper in the anonymous namespace and use it from `readMesh` as well. Checking errno depends on `openMeshFile` leaving ENOMEM in place when allocation fails. That still needs a look; if it swallows or overwrites errno, this check never fires. I also need `<cerrno>`. A test should force ENOMEM on open and confirm the message appears and the process does not exit. A second test should confirm a nonexistent path still exits with 1.